The settings-reader fuzz target is longer than what it checks. It spreads across a Describe helper, a CheckKept helper and a RoundTrip function, and it is written against the shared fuzz support's current locale struct and free locale-switching function. That support is being reshaped: each locale switches itself, and the failure macro formats its own detail. The target needs to follow it. The target should be one compact loop over the two locales that keeps every property it guards today: the written file loads with all seven settings, values are kept or rounded as documented, and a second round trip is stable.

Today the target runs RoundTrip once per fuzz::FuzzLocale. For each locale it calls fuzz::UseLocale, parses the raw bytes into a store and ignores the result, writes that store, and requires the written file to load with as many entries as SettingKeysInFileOrder has. It then runs CheckKept for every key the first read produced, and finally requires that a third parse of the rewritten file writes back the same bytes. CheckKept builds a context string from Describe of the before and after values. Describe prints numbers with 17 significant digits and text through fuzz::Shown.

The shared header is changing under this file, so the file has to follow it. Locales() will hand out objects that switch the locale themselves through use(), and FUZZ_REQUIRE will pass its detail through fuzz::Shown. Given that, Describe and the separate helpers carry little weight. I'll fold everything into the LLVMFuzzerTestOneInput loop and shorten the header comment to say the same properties in fewer words. For the context I'll give the key plus the written file. The written file already shows what each setting became, and the macro now escapes it, so I don't need to rebuild before/after descriptions.

The per-key logic becomes a single expected value, with NaN meaning "not a number at all". It is the double itself if the value is one. Otherwise it comes from ReadSingle on the text, but only when IsNumberSetting says the key holds a number. This flattens the optional-plus-branches of CheckKept into three cases. Text must come back unchanged unless it contains a double quote, which the format cannot carry. A magnitude beyond FLT_MAX must come back exactly as the same double; comparing whole SettingValues also covers the type check, and infinities land here. Anything else must come back as a double within 1e-6 relative of its float rounding. I could have kept the optional and skipped the sentinel. But the sentinel keeps the three cases side by side, and I prefer that for a property this dense.

The sentinel has a cost I need to check. If the reader could ever store a double NaN, expected would be NaN and the text branch would run. It would compare the values, and on a mismatch call std::get<QString> on a double. The old code would also have failed on a NaN double, but with a clear message, not an exception. So I need to look at whether the reader rejects NaN, and whether ReadSingle can return NaN from text like "nan". If it can, that text would be held to the unchanged-text rule, and whether that matches what the writer does needs a look.

A few conditions get merged with &&: the load result with the size check, and the third parse with the byte comparison. That costs some precision in which half failed. The printed detail still shows the file, which is enough to replay. I'll write the size as 7, matching the "seven settings" the comment promises. I need to make sure SettingKeysInFileOrder really has seven entries, or that check goes wrong quietly.

Nothing else in this file depends on the removed helpers. The other fuzz targets will have to move to the new locale type too. The replay test over the saved corpus should still pass unchanged: it pins that the kept-or-rounded rule and the second-round stability hold in both the point-decimal and comma-decimal locales.